The checks that broken bytecode aborts a run are scattered across several test files, each with its own loop or one-off test: unsupported instructions, unknown opcodes, bad dictionary references, bad function numbers, out-of-range stack references, invalid capture targets and a stray capture end. Only the unknown-opcode check confirms that nothing after the failing instruction executes. I want one place that lists every kind of broken code next to the exact message it must produce, and that asserts for every case that the run stops at the failure with no later output.

Right now the FatalErrors file has three loops that all do the same thing with slightly different scaffolding. InstructionsOfLaterSubsystemsNameThemselves builds the message from a mnemonic field. UnknownOpcodes also appends a pushc/out pair and checks that out() is empty. DictionaryReferences prefixes each instruction with pushg x. Other error cases live outside this file entirely: "Invalid function call" for call 7 in the calls tests, "Invalid stack reference" for swapn in the instruction tests, and the two capture errors in the capture tests. Only the opcode loop proves that execution halts.

I want a single table of source plus the full expected message, run through one loop. Each source gets a leading space, and then a trailing pushc "after" and out, so every case checks three things: Run() returns 0, MessageOf(ErrorText()) matches the full message, and out() is empty. Storing the full message instead of a mnemonic costs a little repetition for the four unsupported-instruction rows. In exchange, every row reads the same way, and the text a user actually sees is spelled out in the test. I could keep the separate loops and just add the out() check to each, but that leaves the cases spread over files and hides how uniform the behaviour is.

Some rows need setup inside the source string. The dictionary cases still need pushg x first, so the source becomes multi-line, with each later line indented by one space. I need to confirm the assembler accepts that indentation the same way it accepts the eight-space form. The swapn row needs pushi 1 first. The elem row pushes a text constant and an index, then elem, expecting "Invalid variable reference". The capture row pushes "x" before capture. capture_end alone must give "Invalid instruction". All of these come from the tests being folded in, plus the text-element case, and I should check its message against the interpreter rather than assume it.

Once they live here, the duplicate tests elsewhere go away. That means InvalidFunctionNumber and SwapnOutOfRange, plus EndWithoutBlockAndBadTarget in the capture tests. The stack underflow check at the end of StackLimits also goes. It is not a row in the new table, and the "Return outside of function" test in the calls file is removed too. I should check whether underflow and return-outside-function are still covered somewhere before settling on dropping them, rather than losing them silently.

One edge case matters for the empty-output assertion. A case that fails before any out has run must leave the response empty. If some error path flushed partial output or kept executing, the appended out would expose it. That is exactly the guarantee I want pinned for all kinds of broken code, not only illegal opcodes. The << c.source on each expectation keeps failures identifiable, since all rows share one test body.

The resulting test should pin, for every row, a return of 0 from Run, the exact message text after MessageOf strips the location prefix, and an empty output. The header comment above it should state the rule plainly: broken code of every kind ends the run with its own message, and nothing after the failing instruction runs.